The data cursor holds its record buffers as loose members spread across the class. These are the current, edit, new and work records, the BLOB scan direction, and the read-ahead and run number vectors. The reading, editing and maintenance code each reach into them directly, and each resizes or refills them in its own way. The header comment has to explain them in two places. I want these buffers to be one component of the cursor, like the blobs or the remote state, with a single owner for their sizing. Reading, record blocks and editing should behave exactly as they do now.

Right now the cursor facade owns several raw vectors: current_record_, edit_record_, new_record_ and work_record_, plus read_ahead_numbers_, read_ahead_sorting_ and run_numbers_. It also owns a blob_scan_direction_ byte, whose comment in the header says why a forward scan step lets a BLOB miss read the following blocks in one run. Every user touches these fields directly. LoadCurrentRecord reassigns current_record_ whenever its size differs from GetRecordSize(). FillRunInPhysicalOrder and FillRunInKeyOrder repeat that same size check before copying the last record of a run. TCursorMaintenance::ResizeRecordBuffers loops over four of the vectors itself, and appends clear edit_record_ with std::fill. None of this is wrong, but the knowledge of which buffers exist and how they fit the record size is scattered over at least three files.

The header comment already lists the cursor's components (blobs_, text_index_, remote_ and others), each with its own header and most with a calls mixin. The natural fix is to follow that pattern. I will add a buffers_ member in cursor_record_buffers.h with a TCursorRecordCalls<TDataCursor> mixin in cursor_record_calls.h, inherited and befriended like the others. I am not hiding the vectors behind copy-in/copy-out methods, because the hot paths depend on filling them in place. CopyUnits takes the run vector in place as its list of slots, StepKeys appends to it, and SortRecordNumbers takes the scratch vector. So the component hands out references through Current(), Edit(), New(), RunNumbers(), ReadAheadNumbers() and ReadAheadSorting(). It also offers the few operations that were duplicated: FitCurrent(size), Resize(size), ClearEdit() and SetBlobScanDirection().

In the reading code the change is mechanical, but two spots need care. Where a function uses a buffer many times I bind a local reference once, as current in LoadCurrentRecord and run_numbers in CopyRunSlots and FillRunInKeyOrder. That keeps the code readable and avoids calling the accessor at every use. In ReadNextRecordRun I replace the begin-plus-rest copy with std::copy_n over RunNumbers(). It does the same thing with less iterator arithmetic. CheckRecordForEdit copies Current() into Edit() and then refetches into Edit(). This only works if both accessors return references to the same stored vectors and never temporaries. CloneBlobValue deliberately takes a copy of Current() as its scratch source, so it stays a by-value vector.

The edge cases are the ones the old code already handled, and the new names have to keep them. LoadCurrentRecord must still size the current record before the early return that zero-fills it for an empty table, an invalid position or an out-of-range number. The runs must still fit the current record before copying the last image into it. FitCurrent has to keep the old rule that the buffer is replaced with zeros only when its size differs. Resize keeps the grow-with-zeros behaviour for all four records. The BLOB scan direction must still be set to kReadNoAhead for a non-stepping load and to kReadForward for runs. Its reader in the BLOB code, which I still need to check, has to go through the component as well.

Beyond the reading file, other code changes with it. The editing file switches to New(), Edit() and ClearEdit(). The maintenance class's ResizeRecordBuffers and MutableCurrentRecord delegate to buffers_. The header loses blob_scan_direction_ and the buffer members and gains the include, the base class and the friend declaration. Its overview comment gets a row for buffers_, and the paragraph that listed the buffers under reading and editing is rewritten. Any remaining direct use of the old member names elsewhere would fail to compile, which makes them easy to find.

For tests, the existing reading and editing suites should pass unchanged. I would pin down a few behaviours specifically. A block read in key order and one in physical order must both leave the cursor's current record equal to the last record returned. A read on an empty table must zero the caller's buffer. Editing a record that another cursor changed after the read must still fail with VORLEK_KEYORRECDELETED. Restructuring a table must resize all four record buffers so that appends and modifies see the new record size.